Today a failed daily leak test raises no alarm on a tank's tile. Operators only see LOW, HIGH, NO SIGNAL and LOSS, so a tank that fails its leak test can go unnoticed. A failed test should raise a LEAK alarm that is shown and recorded like the other alarms. A tank failing day after day should stay one alarm and not a new one each day. A later passing test should end the cause, but the alarm should remain until an operator acknowledges it. The alarm state should also survive a restart.

Right now TankAlarms knows four kinds: Low, High and Silent come from readings, and Loss comes from LossFound/LossOver. Loss already has the shape I want. A flag, lossOver_, records whether the cause is gone. An Acknowledge on a loss that is over moves it straight through Acknowledged to Cleared. LossOver also clears an already acknowledged loss. A leak test verdict behaves the same way, so I mirror that pattern with a leakOver_ flag and two entry points, LeakFailed and LeakPassed. I don't try to force leaks into the reading counters, because a verdict arrives once a day. It isn't a run of samples.

LeakFailed sets leakOver_ to false and raises only when the state is Cleared. A fail on an alarm that is Unacknowledged or Acknowledged just keeps it as it is, so repeated daily failures stay one alarm. LeakPassed sets leakOver_ to true and clears only an Acknowledged alarm. An Unacknowledged one stays so the operator still sees it. A pass with nothing raised changes nothing. Acknowledge gains the leak case next to the loss case. A fail after the alarm has cleared starts a new alarm, since the state is Cleared again. An inconclusive verdict never reaches TankAlarms.

Adding the enum value touches several places. AlarmWord returns "LEAK" and AlarmEventKind returns "leak", which is the EVENTS kind. Shown() puts Leak second in its order, after Loss and before Low. Restore's lossOver parameter becomes causeOver and now sets leakOver_ too, so that after a restart an open leak knows whether its test has since passed. The caller probably derives that from the tank's newest stored test. The state array and the view's array should be sized from kAlarmKinds.size() rather than a literal 4. Elsewhere, the fuel-events layer needs a way to feed verdicts in and write the "leak" EVENTS row. Any switch over AlarmKind in other files still needs a look.

The tests should pin these cases down. "f f f" gives a single LEAK+. "f a f f p" gives raise, acknowledge, then clear on the pass. "f p" leaves the alarm raised and unacknowledged. "f p a" clears on acknowledge. "f a p f" raises again. "p p" yields nothing. Shown() should prefer Leak over Silent and lose to Loss. A leak restored with its cause over should clear when acknowledged. A leak restored Acknowledged with its cause still active should clear only after a pass.